Every evaluation sets a cell type for each variable and each Calc cell. Today, every call that sets a number type or an edit type on the spread grid builds a fresh cell type from scratch, even though the result depends only on a few arguments. That repeated setup is wasted work on a hot path. Set cell types faster without changing what the grid ends up holding. Each cell must still get exactly the type its call asked for, whatever was asked before, and a test should guard this.

Right now Ktx_Spread::setNumberType fills a local SSCellType through SSSetTypeNumber each time, using the plain or separator style, the decimals and ±kNumberLimit, and then hands it to SSSetCellTypeRange. setEditType does the same with SSSetTypeEdit. Evaluations call these for every variable and every Calc cell, so the same few types get rebuilt over and over. A number type depends only on decimals and separator, and an edit type only on style and maxLength. That makes them easy to keep.

For numbers I plan a static table of optional types indexed by decimals below 16 and by separator. Decimals outside that range are filled into a single scratch slot each time, because the table should stay bounded. For edits, the calls tend to repeat the same style and length, so I keep only the last one and refill it when either value differs. The module runs on one thread, so plain statics are acceptable, and I will say so in a comment. Returning a reference is fine as long as SSSetCellTypeRange copies the type before the next call. The cache also assumes an SSCellType filled for one grid handle is valid for another. That probably holds, but it needs a check.

The test has to catch a cached type coming back for the wrong key. For numbers it should step through decimals inside the kept range, such as 0 and 7, and both separator values. It should also use 20 and 21, which are past the bound, and return to earlier values. After each call it compares SSGetCellType against a freshly filled type. For edits it should vary style and length, including a return to {0, 9999} after another style. It should also confirm that the number cell and the edit cell differ; the cases it steps through are listed as std::pair, which needs <utility>.